When a parameterised FullDisk test fails, gtest's report should name the way it was run (Component, ComponentNamedTempFiles or Abunzip) as readable text, not as raw bytes. The failure output should match the test names so a failing run is easy to trace.

Right now the only place that turns a TWay into text is the name-generator lambda passed to INSTANTIATE_TEST_SUITE_P. That lambda gives readable test names. When gtest prints the parameter itself, though, TWay is a scoped enum with no printer, so gtest probably falls back to dumping it as an opaque byte object. That printout is useless when reading a failure. The sibling suites for download faults and full-disk install need the same fix for their parameter types.

Defining operator<< would also work, but a PrintTo overload in the same anonymous namespace is what gtest looks up, and it keeps the enum free of a general-purpose stream operator. I move the switch into one helper, WayName, so the test names and the printed parameter cannot drift apart. The lambda then wraps that helper in std::string.

I list every enumerator in the switch instead of using default, so the compiler can warn if a new way is added. Abunzip breaks out of the switch to a final return, so no path ends without a value.

A check should confirm that the generated test names stay Ways/FullDisk.*/Component, ComponentNamedTempFiles and Abunzip. It should also confirm that a failing case prints its parameter by name.